When a member sheet is imported and one cell cannot be taken, such as 积分 holding "abc" or a 16‑digit card number that a spreadsheet program stored as a number, the user only sees the generic "不能正确操作Excel文件！…" failure. That text blames the file, an open program or changed headings. The sentence that names the row, column and value, and says what to fix, is at best tucked away as a detail. A refused cell should be the message itself. A file that truly cannot be read should keep the generic failure, with the reason and path as its detail.

Today the member importer treats every problem with a sheet the same way. Both `value` (a cell that is no valid number, or an integer out of range) and `HeadedSheet::checkCodes` (a code column holding an exponent-form number or a number cell of more than 15 digits) throw `SheetError`. `importMembers` catches that and calls `failed(e.message())`. Going by what the tests expect for a missing workbook, `failed` probably puts up the generic "不能正确操作Excel文件！…" text with the specific message only as a detail. That is right for a file that is damaged or not a workbook. It is wrong when the file reads fine and one cell is the trouble, because the generic text sends the user looking for an open program or renamed headings.

The cause is that the catch site cannot tell the two situations apart. Both arrive as the same type, and the only difference is in the wording. Matching on the message text would be brittle. A flag on `SheetError` would make every thrower remember to set it. I'd rather add a subclass, `SheetRefusal`, that inherits `SheetError`'s constructors. `value` and `checkCodes` throw it for cells they refuse. Any code that still catches `SheetError` keeps working unchanged, and only the member import needs a new handler. That handler must come before the `SheetError` one, since the derived type would otherwise be swallowed by the base catch. It shows `e.message()` directly through `ShowMsgBox`, titled "导入数据", with an OK button and no detail, and then returns without writing anything. The header comments on `checked` and `checkCodes` should say `SheetRefusal` now, and `checked`'s comment should mention the more-than-15-digit case next to exponent form.

The 15-digit check depends on `rows.isNumber`, so it only fires for a real number cell. A card number typed as text passes. That is why the new test sheet has to store the card as a number and not as text. The row number in the message comes from `r + 2`, so the first data row reports as 第2行. The update path (answer No) also reads and checks the sheet before it reaches its disabled-feature notice. A bad cell there should therefore give the same refusal, not "本功能暂禁用！".

The test has to see more than the main text. `texts()` alone would let a detail disappear or appear unnoticed. So I build each message after the question as its text plus, when a detail exists, "\n详细:\n" and the detail, and compare that list. This checks both that the refusal carries no detail and that the missing-workbook case keeps the generic text with "文件已损坏或不是 Excel 文件: " and the path underneath. The path is written as a `%path` placeholder in the data and replaced with `QDir::toNativeSeparators(path)` at compare time, because the temporary path differs from run to run and between platforms.

For data rows, "bad" should now expect "第2行[积分]列的“abc”不是有效的数" on both the No and Yes answers. A new "card" row writes 6228480012345678.0 with `setNumber` into column 1 and expects the full "是超过15位的数字，号码已不完整…" sentence. Every refused case must leave the member count at 3, which shows that nothing was inserted. The column comment should list "card" among the sheet kinds.

The large-sheet cancellation, back and title-bar rows keep their expectations. Building the message list with details changes nothing for them, since they show no message after the question.